After a run, the message box sometimes says the wrong thing. If a run is stopped before any output file existed, the box still says the earlier output was left as it was, but there never was one. When the input holds no route or track for the chosen option, the box says "Nothing was converted into out.gdb". In fact korvix still writes the output as a copy of the input, so the user should be told that. Distances such as "10.0 m" can also wrap between the number and the unit. The wording should match what actually happened on disk.

Today RunFeedback has one text for every stopped run whose output is not incomplete: kStoppedText. It does not matter whether an output file existed before. That text speaks of the output being left as it was. When there was no output to begin with, a new user sees a claim about a file that never existed. The launcher already captures the output file's state before the run as `before`, and `before.exists` records whether there was a file. So I can pass that flag to RunFeedback and pick kStoppedNoOutputText when it is false. I give the parameter a default of true, so callers that do not care keep today's behaviour.

I could have RunFeedback look at the file system itself. But it is a pure function of a RunResult and an OutputAfterFailure, and the tests call it directly with table rows. A plain bool keeps it testable. In the test table I add a `hadOutput` field that defaults to true, so existing rows need no edit. The new row is a stopped run with status {true, 15}, message kLimit, output kNone and hadOutput false. It should give FeedbackIcon::Information and the no-output text. That pins down the new branch. The existing Wine case, where a stopped run exits 0, keeps its old expectation because its field defaults to true.

The second problem is RunSummary's "Nothing was converted into out.gdb: the input holds no route." When an option finds nothing to work on, korvix still writes the output, and it holds what the input held. So the accurate sentence is "out.gdb is now a copy of in.gdb: it holds no route to convert." To say that, RunSummary needs the input's name as well as the output's. Launcher::Summary can derive it from m_input the same way it derives the output name: NameFromPath of the filename. I rewrite every "nothing to work on" row for -T, -U, -R, -S, -V and -W. That covers the single-kind forms, "no route" and "no track", and the combined form "no route and no track to convert". The follow-up sentences pointing to the other options stay word for word.

Third, the distance in summaries like "within 10.0 m" should use a non-breaking space, U+00A0, so the box never wraps the number away from its unit. The same goes for ReductionsSummary ("within 3.2 m", "within 4.0 m"). The formatting probably lives in a shared helper that both summaries use, but that still needs a look so that no other caller changes its text by accident. The test strings switch to "\u00A0m". In a narrow string literal that encodes as UTF-8 under the usual execution character set. The box is assumed to show the strings as UTF-8, and that assumption should be checked.

Elsewhere, the launcher's Run now keeps the `after` state. It appends where the output lies only for an Information box after a run that succeeded, was not stopped, and left an existing file. The stopped and no-output cases therefore never gain a folder line that would contradict them.

The tests should pin down the exact sentences for each option in the nothing-found cases, including singular and plural counts ("1 track is", "2 tracks are"). They should check the non-breaking space in both summary functions. They should also show that the stopped text depends on whether an output existed before, while the failure paths that do not take the stopped branch stay unaffected by the new flag.